Deck file names are matched in several places, each with its own rules. The side-file renumbering plan takes a bare folder and compares names by lower-casing them. It builds its own stem and "Q"/"A" number parsing and its own temporary names. Other code decides by a separate pattern which files belong to a deck. All of these should agree on which names belong to a deck and when two names count as the same, so decks copied from Windows behave consistently.

Right now SideFileRenumbering takes a folder path and builds m_byLowerName by calling toLower on every file name. mayHaveSideFiles works out the stem by cutting six characters ("Q1.RTF") off the first side file's name. It then walks the lowered keys looking for 'q' or 'a' followed by a number before the last dot. temporaryName builds its own "qm-renumber-…" string. DeckNameTaken elsewhere uses a case-insensitive regex over the stem. These are separate rules that can drift apart, for example in how case is folded or which extensions count. I'd rather have one deck-name object answer all of these questions: the folder, the stem, whether a name is a side file and its number, the comparison key, and temporary names.

So the constructor takes the deck path and keeps a DeckFileNames. The folder comes from it, and the lookup table is keyed by DeckFileNames::key rather than toLower. I rename the member to m_byKey so the name no longer promises lower-casing. Callers that pass a folder need to pass the deck path instead; that still needs a look. check() must build its "leaving" set with the same key. Tests should pin down several cases: names in a different case are still found, and side-file numbers are still collected. They should also check that temporary names never collide with existing names under the key.